The report builder works out a stamp's midnight with its own private day helper, and the time-of-day path multiplies in 32 bits. For stamps far below zero that product leaves the int32 range. Midnight should be exact for every stamp and shared from the text-code helpers, so the time column and weekday agree.

Right now the report code has a local dzienMinuty that floors the day for negative stamps. DzienTygodnia widens that day to int64 before multiplying by 1440. zbudujWiersz does not: it computes r.minuta - dzienMinuty(r.minuta) * 1440 in int32. Near INT32_MIN the midnight is -2147484960, which is below the int32 range, so that product overflows. Two call sites redo the same arithmetic in different widths, and that is the underlying problem.

I'll add polnocStempla to the textcode header next to minutyDnia. It builds on velbase::time::dayOfMinute and kMinutesPerDay, so the day floor matches the rest of velbase, and it returns int64 so every stamp is exact. I'll delete dzienMinuty. DzienTygodnia will take the midnight directly. The time of day becomes the stamp minus the midnight, cast back to int32, which always lies within a day. The tests should cover 0, 1439, 1440, a leap day, a year's last minute, the highest 26-bit stamp, -1, -1440, -1441, INT32_MAX and INT32_MIN. A report-row test should check the date, weekday and time at those day edges.